When the converter hangs while probing a file, the file is probed a second time on a fresh converter. The caller waits out the watchdog twice before the file is reported as unconvertible. A converter that hangs should get one watchdog period only. A converter that crashes should still get its second try.

Today `Ask` makes up to two attempts. Any attempt that does not end in a reply of the expected kind (or `kFailed`) resets the prober and goes round again. The condition is a single chained `&&`, so it cannot tell a dead process from a silent one. The retry exists because a process may die of processor time counted over all its probes, and that reason does not apply to a hang. So I keep the `Receive` outcome in a variable, starting at `kGone` for when `Send` fails, and break out after a `kSilent` outcome. The reset and the `stopping` check still come first, so a stop still returns `kUnavailable`. A failed send or a crash keeps its retry.

In the test, the fakes that hang, talk nonsense, or run slowly use `exec sleep 60`. The stop case sets `watchdogMs` to 60000, which is the same span. I raise the sleeps to 600 so that no fake can finish on its own near any limit the test uses. The test should pin down that a hang ends in "Can Not Convert File" and that stopping still ends the slow conversion.